SystemBoostEngine has no separate way to find audio devices. It learns about them only through its audio backend. We need to give it a device source of its own, so real runs can use PulseAudio device information and tests can use a fake. The `system` subcommand has to build the engine that way.

Today `runSystem` builds its engine in `options.engineFactory` with only a shared `PipeWireAudioBackend`. Several other sites that build an engine do the same: the GUI model options, the preview tools, the headless test, the capture subcommand and the diagnostics programs. The engine is gaining a second constructor argument, a shared device source, so each factory has to pass one. For production code that is a `PulseDevices` instance, so this file needs its header next to `PipeWireAudioBackend.h`.

I'm passing the dependency in explicitly rather than having the engine build a Pulse object itself. That keeps it swappable. Tests that use `SimulatedAudioBackend` can hand it a `FakeAudioDevices`, and the constructor that also takes a chain factory still works with the devices argument placed second. The engine should probably keep shared ownership, as it already does with the backend. A test should pin down that the engine reads devices through the injected source, for example by checking that a fake's device list is what the engine reports.